The ETW logger gets unreliable when something throws partway through. If InitializeEx throws after it has taken a caller's listener, both the logger and the caller may try to delete that listener. A module-information load that fails can leave half-filled data behind for every later logger. The file version is read from the version resource without checking that the lengths the resource states fit inside the data. Failing to format a message should still send nothing, and other exceptions should pass through cleanly. Ownership should follow the documented contract, and the logger should rely on the shared foundation helpers.

InitializeEx deletes the previous listener and stores the caller's pointer in m_listener before it calls OnConfigurationChange, reads module information and runs SetEventClassGuid. The header says a given listener stays the caller's on failure. That holds for the early return codes, which come before the swap. It breaks when a later step throws: the logger already owns the raw pointer and will delete it in its destructor, while the caller still believes it owns it. I will make m_listener a std::unique_ptr. The listener in play is held in a local, with a local unique_ptr for the default CETWConfigurationListener, and ownership changes only after SetEventClassGuid returns. If the caller passes the listener the logger already holds, nothing changes. Otherwise the old one is released at the end, and only on success. I will update the header comment to say that exceptions also leave the listener with the caller.

LoadModuleInformation writes g_moduleInformation field by field. If ReadFileVersion throws after fullPath and fileName are set, the global is left half filled. I will fill a local ModuleInformation and move it in at the end, so a throwing load publishes nothing. For the once-guard I will use the foundation's retryable once helper instead of std::call_once, so the load is clearly attempted again by the next InitializeEx and the guard is constinit. I still need to confirm that helper's semantics under concurrent callers.

The ModuleVersionResource subclass reaches into FileVersionInfo's m_versionData and hands VerQueryValueW's results straight to its reads. It takes the first translation once length is at least 4 and builds a wstring from an unbounded wchar_t pointer. The foundation now has TranslationTable and QueryText, which clamp what the resource states to the bytes actually loaded and check alignment. I will drop the subclass and write a free FirstTranslationFileVersion that takes a const FileVersionInfo&, formats the StringFileInfo sub-block from table[0] and returns an empty string when the table is empty or the text is missing. Declaring it in the header lets a test call it directly. While I am at it, GetModuleFileNameString and GetModuleFolderAndName move under Vantic::, and the local RegistrationLock gives way to the foundation's CriticalSectionGuard in Start and UnregisterTrace.

Log currently sizes the message with _vscwprintf, skips sending when that returns a negative length, and formats into a vector. I will use FormatWStringV instead. My assumption is that it throws std::length_error when the runtime refuses the format; I need to confirm that in its definition. I will catch that case, call va_end and return, so a refused format still sends nothing. Any other exception, such as bad_alloc, calls va_end and rethrows. WriteEx then runs after va_end, outside the try, so its own exceptions are not swallowed.

The five variadic LogNormal-to-LogInformation overrides now have an implementation in CLoggingIf through LogAtLevel, so I will delete them here and in the header. The private error constants go too. ErrorAlreadyInitialized becomes LOGGER_ALREADY_INITIALIZED and the control callback returns TRACE_CONTROL_EXCEPTION, both from the shared error-code header. I have to check that they keep the values 20001 and 574 that callers may compare against.

Tests should cover several cases. When OnConfigurationChange throws on a caller-supplied listener, the logger must not delete it, and any earlier listener must stay installed. Passing the same listener twice must leave it installed and not deleted. A null listener must install the logger's own. FirstTranslationFileVersion must return empty for a resource with no translation table and the FileVersion text when one exists. A refused format must send no event, and a load that throws once must succeed on the next call without stale fields.